The crash-consistency test for file operations keeps its own private helpers. It has a SHA-256 file digest and a writer that builds a "program" WMV through WmvWriter with the memo and the header reserve. Other test files carry near-identical copies of both, and those copies drift apart. The two memo checks, one plain and one in place, are almost line-for-line duplicates. Their expected frame counts are hardcoded (60, or the first source's frame count) rather than taken from the source file. I want one shared digest and one shared program-video maker used by every test, and the duplicated memo check folded together, so each test states only what differs.

Today this test file defines `digest`, a SHA-256 over a file's bytes, and `makeProgramWmv(path)`, which writes 60 frames of 320×240 with `OldMemo` as the title through `media::WmvWriter`. Another test file has its own `digestOf` with the same body. A third has a `writeVideo` that sets up a WmvWriter with or without the header reserve and draws moving frames itself. So three places know how to hash a file or how to make "a video as the program writes it now". When the writer's settings change, each one has to be found and fixed.

The test support module already exposes `makeTestWmv`, `makeFfmpegWmv` and `countDecodedFrames`. The natural home is there. I'll add `makeProgramWmv(path, frames, w, h, title)` returning the path or an empty string, matching `makeFfmpegWmv`'s convention, and `digestOf(path)` returning an empty array when the file can't be read. The support header gains `QByteArray`, and the `QCryptographicHash` include moves to the support source. Parameterising frames, size and title lets the in-place memo test keep 60 frames at 320×240 with `OldMemo`. The other caller can ask for `Frames` at 160×120 with no title. The shared writer draws a moving filled circle over a shifting colour. A plain flat fill would be easy, but frames that change give the encoder real work and make frame counts meaningful. I keep the colour term bounded with a modulo so longer videos don't overflow the channel.

In this file, `Sources` then calls `makeProgramWmv(...).isEmpty()` instead of negating a bool, and every `digest` call becomes `digestOf`. I drop the local copies of both helpers.

The two memo checks differ only in the source index, the expected frame count and one extra check: the in-place case's file size must match the source's. I'll pull the common part into `checkMemo(s, f, index)`. It checks that the save folder still lists exactly `s.names`, reads the memo via `VideoHeaderReader`, and for the old memo requires the digest to equal the source's. For the new memo it requires the decoded frame count to equal `countDecodedFrames` of the source. That replaces `s.frames` in one case and a literal 60 in the other. It's more honest: it compares against the file the run copied rather than a number that happens to match today. The in-place operation calls `checkMemo` and then asserts the size is unchanged. The size check now runs in both the old and new states. That is fine, since an untouched file keeps its size, and it also catches a rewrite that grew the file while still failing to write the memo.

In the other file's `writeVideo`, the reserve case can use the shared maker directly. The no-reserve case has to stay hand-built with `headerReserve = false`, because it stands for a recording made before the reserve existed and the shared maker always reserves. That branch no longer needs moving frames, so a constant-colour frame is enough there. The other file just loses its local `digestOf` and `QCryptographicHash` include and picks up the shared one. I should check that no other test defines a `digestOf` or `makeProgramWmv` in the same namespace that would now collide.

What the tests must still pin down is unchanged. An old memo means byte-identical content, a new memo means every frame survives, and an in-place edit keeps the file size. The backup and trim checks still compare digests against the sources. After the move I'll run these suites to confirm the shared helpers produce files the in-place memo path accepts. In particular the header reserve must still be present.